This file's include block and one wrapped boolean expression do not match the project's formatting conventions. Include headers in alphabetical order and lay out the expression the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The standard headers near the top are out of order: cstdlib and cstring come before cmath and cstdio. In innerGroup, the allNonZero expression is broken after the second operand, with the continuation aligned under the first. Neither matches what the formatter produces. A sibling file gets the same treatment, with a concatenation joined onto one line. That suggests a project-wide formatting pass against a longer column limit, probably driven by the configuration and not by hand edits.

I will sort the headers alphabetically and move the whole allNonZero expression onto its own indented line after the equals sign. I will not reorder the operands or change the logic. The && chain still short-circuits on !hundredsZero before indexing group[2] and group[3], and the return of hundredsZero || allNonZero still decides whether to prefix 零. Existing tests of the number-to-Chinese conversion should pass unchanged. The only new check worth adding is that running the formatter over the file produces no changes.